The conversation list rebuilds every row each time it appears, which is slow with a long inbox. While it is hidden it learns nothing, so a message sent from a chat, a chat that has been read, or a conversation removed elsewhere only shows up through that full reload. While it is on screen it redraws after almost every incoming message. I want the list kept while hidden and brought up to date on return, touching only the conversations that changed. On screen, a burst of changes should be taken together a few times a second. Row times should also be redone after a change of day, time zone or language.

Today `viewWillAppear` calls `refreshDataSource`, which rebuilds the whole list through `conversationRows::shownRows(chats())`. That means making a row for every conversation, sorting by timestamp, and handing the lot to `setRows`. While the screen shows, four IM callbacks feed a hand-kept set of dirty chatters, an unread-recount flag and a reload-all flag. `didUnreadMessagesCountChanged`, with nothing else pending, asks every row for its unread count again. `didUpdateGroupList` reloads everything. A queued `applyUpdates` runs once per event-loop turn. The screen is guessing at what changed from events that only partly describe it, and it has to fall back to full reloads to stay correct. It also checks only the date for the midnight rollover, not the zone or the locale that the cached time text depends on.

The cleaner source of truth is the message store. I'll ask `chats().conversationChangesSince(m_seen)` for the conversations that changed since my last mark, keep the returned mark, and hand the result to the model's `apply`. That store-side API and the single `didChangeConversations` callback live outside this file, so I still need to check that every path raises them, whoever makes the change: a message sent, one read, one removed. Because the store keeps the mark, changes made while the screen was hidden are picked up on return. `viewWillAppear` therefore calls `lookAtChanges` instead of reloading. `refreshDataSource`, used for pull-to-refresh, resets `m_seen` to an empty mark so the store reports everything, then looks and ends the refresh.

The model can no longer receive finished rows, since it only learns chatters and types. I'll give it a row maker: a lambda around `conversationRows::rowFor(chats().conversationForChatter(...))`. That lets it make rows when it needs them. Per the header this happens only when a row is next shown, which spares work on off-screen rows. Midnight and locale handling moves to `conversationRows::timesWorkedFor()`, which names the day, zone and locale. When that string differs from `m_timesFor`, I call `m_model->remakeAll()` before applying. I skip that when `changes.everything` is set, because the reset rebuilds every row anyway.

For batching, I considered keeping the queued per-turn update, but a busy inbox delivers messages across many turns and would still repaint on nearly every one. Instead `scheduleLook` arms one `platform::UiClock` single-shot timer for `kLookDelayMs` (100), with `m_lookScheduled` ensuring one timer covers everything until it fires. Going through the UI clock rather than QTimer directly should let tests drive time. `DeviceClock` is no longer needed here once `timesWorkedFor` owns it.

Edge cases need care. If the screen disappears before the timer fires, the callback must not look; it just clears the flag, and the next appearance looks anyway. If the screen reappears before the timer fires, `lookAtChanges` clears `m_lookScheduled` first, so the late timer sees the flag down and does nothing instead of looking twice. `lookAtChanges` also returns early without a model. The empty state now comes from `showEmptyStateIfEmpty` after every apply, rather than from the explicit `tableViewBackView`/`dropEmptyState` branch in `refreshDataSource`.

Tests should pin several behaviours. Several `didChangeConversations` calls within the delay must produce one look, with `isLookScheduled` true until the clock advances by `kLookDelayMs`. No look may happen while the screen is hidden. A change made while hidden, such as a read chat or a removed conversation, must show on the next appearance without a full reset. Pull-to-refresh must rebuild everything. A change of day, zone or locale must remake the rows' times.